The project start-up and default-settings code refers to the printer calibration values and the settings range by bare numbers such as 301, 302 and 311. A reader can't tell what each one means. These should become self-describing names, with behaviour unchanged, so the settings code is readable and safer to edit.

Reglages_Par_Defaut zeroes values 301 through 311 and then sets 301 and 302 to 56.7. Demarrage_Projet copies P(301) and P(302) into Echelle_Imp_H and Echelle_Imp_V. Nothing at those call sites says that 301 is the horizontal printer calibration and 302 the vertical one, or that 301..311 is the block of settings that follows the project values. The header for Etat_Projet now includes model/Numeros.h and already speaks of NB_VALEURS_PROJET, and the calibration header speaks of CALIBRE_IMP_H and CALIBRE_IMP_V, so I'll use those names here too rather than adding local constants.

The loop bound becomes NB_VALEURS_PROJET + 1 through NB_VALEURS. This only keeps the behaviour if those two equal 300 and 311, which the "1 to 311" comment on P suggests. I still need to check that in Numeros.h and the Etat_Projet header, and the same for CALIBRE_IMP_H/V being 301/302. A test should pin that the defaults zero exactly the settings range, and that both calibrations come out at 56.7 and reach the two scales after start-up.